The implicit-return calculator keeps its working data in shared window globals. These are the grid origin, the column count, the flow count, the found rate count and rates, and the chart points. The results screen later reads the same globals back. Any other screen that writes those fields can corrupt the results or the repaint of this calculator, and the computation is tied to the window, so it cannot be checked on its own. The calculator should hold its own column count, its found flows, price and rates, and its chart points. Painting should come from that state, and behaviour should stay the same.

At the moment `setUpImplicitReturn` writes `w.gXpixel`, `w.gM` and `w.graphModule.gN = kRowPairs * m`. The press handler then hands `IRRResults` to `computeStep`. `IRRResults` reads the boxes back through `gN`, sets `gCheck`, `gPV`, `gK` and `gAlph`, and calls `chartPresentValueProfile` on the window. The results paint reads `gK` for the heading and `gNum` for the graph. It also overwrites the chart rectangle inside paint, depending on `gPrinting`. Any of these globals can be disturbed by another calculator, and `IRRResults` cannot be tested without a whole window.

The computation is being split in two. `implicitReturnEntries` gathers the box values into a plain struct, and `findImplicitReturn` returns an `Outcome<ImplicitReturn>` or a `Refusal`. Because of that, `computeStep` has to take a lambda and hand back an optional result instead of a bool. I keep the column count in `ImplicitReturnState`, looked up through `w.calculator.get`. The flow count is derived as `kRowPairs * state.columns` at press time rather than stored. `gXpixel` is replaced by `kGridLeft` directly, since it only ever held that value here.

On success I store `found` and the points from `chartPresentValueProfile(w.graphModule, *found)` in the state. I place the chart once, using `profileChartBox(..., false)` for the screen. Print then passes its own box `profileChartBox(..., true)`, so paint no longer writes `gGraphLeft` and related fields, and the paint functions can take a `const MainWindow&`. The future-value screen gets the same treatment in parallel: it replaces `gType` with an optional `shown` and drops `gXpixel` and `gN`. `showGrid` moves to `.columns` and `.rows`, and `implicitReturnHeading` now takes `ImplicitRates`. `gCheck` is still read in `paintEntry` for the warning, so whether `computeStep` still sets it needs a look.

Some edge cases need care. A window too narrow for a column still gets one column through `countThatFits`. `flowsOf` clamps the flow count to `(priceBox - 1) / 2` and to `kMaxReturnFlows`. The refusal order must match the old one. All-zero amounts refuse at box n+1 first. After that, each year and its amount are checked for being non-finite pair by pair, year before amount, and the price is checked last. Only nonzero amounts become flows.

Tests should pin `findImplicitReturn` on plain entries: which box each refusal lands on and with what message, that zero-amount pairs are skipped, and that the rates match what the old globals held. They should also cover the case where no rate exists, where the heading text reports that there is no solution.